Applications that live outside the usual application folders are not counted as installed. Game stores put whole games under Application Support (for example steamapps/common/Portal 2/portal2.app), and privileged helper tools sit in /Library/PrivilegedHelperTools. Because they are missing from the installed list, their settings and folders can look like leftovers of removed apps. These bundles should be recognised as installed, and a leftover folder that holds other applications should name them the way users know them ("Portal 2", not a file name). A slow or unresponsive mounted volume must not hold up building the list.

Today `all()` gathers bundles from the listed application folders, from /System/Applications and CoreServices, and then from Spotlight. It uses `bundlesIn`, which walks a folder, records every `.app` it meets without entering it, and descends only into directories no deeper than the fixed `kFoldersBetween`. Nothing looks in Application Support or in PrivilegedHelperTools. Anything kept there is known only if Spotlight happens to list it, and otherwise its identifiers and names are missing from what the scanners treat as installed. `read()` also keeps only the identifier and version from Info.plist, so the only name available is the file name.

I plan to add two sources to `all()`. The first is the bundles under `helpersFolder()`, taken as `Place::helper` with the default depth. The second is the bundles under `keptFolders()`, which are the user's and the system's Application Support, taken as `Place::kept`. Both run before the Spotlight pass, so the existing rule still holds: where Spotlight names a bundle already found in the folders, by the same or another path, the folder copy stands. I could simply list these folders among the listed folders, but that would reuse the shallow `kFoldersBetween` depth and label them like ordinary application folders. Game libraries sit deeper than that, so `bundlesIn` gets a depth argument and a `WalkOptions` argument, and the kept folders use `kKeptFoldersBetween`.

The Application Support walk is where the risk is. These folders are large and may hold other volumes mounted inside them. I walk them with `stayOnMount` so nothing beyond a mount point is read. I also look at a kept folder only when `VolumeLook::inPlace` says its volume answers, because a volume that stops answering would otherwise stall every list. `bundlesIn` should never enter a bundle or another package. Bundles are skipped explicitly, but whether other packages are skipped depends on the walker and its options, and that needs a check. To reach `VolumeLook` I include `engine/volume_look/asking.h`, the same header the scanners now use.

The scanner that explains why a leftover folder is left unticked needs two things from here. It must recognise bundle names while walking, so `isBundleName` moves out of the anonymous namespace. It also needs a name the user knows, so `read()` fills `displayName` from `CFBundleDisplayName`, falling back to `CFBundleName`. It skips empty values and never overwrites a name already set. If a plist has neither key, `displayName` stays empty and callers fall back to the file name.

Building the list now walks more of the disk, so it should not be repeated for apps, identifiers and names separately. I add `snapshot()`, which calls `all()` once and derives the apps via `Bundle::app()` and the identifiers and names through the existing helpers, all held behind a shared `SnapshotRef`. The callers that currently make separate passes probably need to move to it, and I need to check where `apps()`, `identifiers` and `names` are built today. The `Place` enum needs `helper` and `kept`, and the header needs the new declarations and `kKeptFoldersBetween`.

Tests should pin down several cases. A bundle nested under Application Support within the kept depth is found and marked `kept`, and one nested deeper is not. A bundle behind a mount point inside the folder is not found. A kept folder on a volume that does not answer is skipped without blocking. A helper in PrivilegedHelperTools is listed as `helper`. A Spotlight hit for the same bundle does not replace the folder entry. The display-name precedence holds, including empty strings. `snapshot()` returns bundles, apps, identifiers and names that agree with one another.